In batch mode, a record can carry values that the program's own project-file reader would refuse. Examples are a G1 or Q load above 1E+07 daN/cm once converted, a construction load above 1E+07 daN/cm² over the mean available width, or a rib pitch narrower than the wider rib. Such a record should not produce a result or stop the run. It should get the -2 code, with an error line naming the bound it broke, and the batch should go on to the next record. Batch output then agrees with what interactive use would accept.

Batch mode already has a per-record refusal path. A record whose available width goes beyond twenty metres gets -2, and the following records are still processed and their output files written. What the batch does not do yet is apply the bounds that a project file can hold. Loads are converted from daN/m and must stay within ±1E+07 in daN/cm or daN/cm². The rib pitch e must lie between the wider rib and 1000 mm. A record outside these bounds probably gets computed anyway, or fails in some later and less readable way. Either way it is out of step with what the reader would accept from a saved project.

I mean to check each record against the same bounds the reader uses. I will not invent batch-only limits, because two sets of thresholds would drift apart. The errors should reuse the reader's wording. That covers "Orvelle: Incorrect value: …" with the range suffix "(-10000000 - 10000000 daN - daN/cm - daN/cm2)", and "Orvelle: Deck geometry outside the scope of the design rules (e : 101 mm - 1000 mm)", where the lower pitch bound is the wider of b1 and b2. The construction load is checked after division by the mean available width. In my example that is 2E+11 daN/m over 150 cm, reported as 1.333333E+07 daN/cm2. G1 and Q are reported by the short label "1" and "2", which I take to be how the reader names them. That is worth confirming when I wire it up.

The edge cases are the conversion factor and the inclusive bounds. 2E+09 daN/m becomes 2E+07 daN/cm, which is over the limit. A pitch equal to the rib width, 101 mm with b2 of 101 mm, has to pass, so the comparison must be strict. Each check should fail only its own record. The first refusal must not short-circuit the others, and the good records after it must still run.

The test builds six records. Four must be refused: steel with a large G1, composite with a large Q, composite with a huge construction load, and steel with a 90 mm pitch. Two must be accepted: a pitch exactly at the rib, and a plain steel record. For each record, the test checks that the output block keeps the title and that its second line is m0("-2") exactly when refusal is expected. The whole run should return 1, and the output size should be the record count times LignesParEnregistrement. The last block should still pass verifierAcier as a normal steel result. Each expected error line should appear exactly once in the error output. Counting it exactly once needs std::count, so the test file needs the algorithm header.

On the production side, the batch record handler needs the validation, with messages formatted by the same helper the reader uses if one exists. I still need to see whether that helper is reachable from the batch code, or whether it has to be factored out of the reader.